When the GPU can't be used, the node's GPU line only says "Not available". That gives no reason: no driver, a driver too old for this build's CUDA, no device, or a runtime that failed to start. Users need the reason shown there so they can fix their setup instead of silently rendering on the CPU.

In `Tweenova::knobs` I set `gpuNameText` to "Not available". I call `queryDevice` only when `tweenova::cudaEnvironment().isAvailable()` is true, so an unusable GPU leaves that bare text. The environment can now report `unavailableReason()`, which is empty when CUDA is available and otherwise a short phrase such as "no NVIDIA driver" or "driver too old for this build's CUDA (it needs R580 or newer)". I'll keep a reference to the environment so both calls go through the same object. When CUDA is unavailable and the reason is non-empty, I'll append ": " plus the reason to the label. An empty reason keeps the plain "Not available".

The reason is computed on each call, and in the real environment that can mean probing the driver library. I only ask for it on the unavailable path, so a working machine pays nothing. The start-up code handles the console message separately and prints it only when the reason differs from the last one printed, never for a missing driver or a build without CUDA. This label is per node and always shows the reason. A test should check that `unavailableReason()` is empty exactly when `isAvailable()` is true. It should also check that the fake environment returns its reason only when it has no devices.